Tests can no longer tell when a process is actually waiting at a named lock or named event. That wait now probably happens by watching a file with inotify instead of blocking on a file lock. Tests need a reliable way to see that a given process is watching a particular file.

The test support today offers fileLocksWaitedFor, which counts the file locks a process is blocked on. It fits only when waiting means a blocked lock. The named lock now appears to queue waiters as place files behind a tail file, and the start event seems to have a state file. Waiting there probably means an inotify watch on the file before one's own, so the count would stay at zero. I want a helper that answers a narrower question: does this pid watch this exact path right now? Checking per path is also what lets a test tell which place a waiter watches after a waiter ahead of it is killed.

The helper stats the path and returns false if the file is gone. It then walks /proc/pid/fdinfo. For each line that starts with "inotify ", it parses the hex value after " ino:" and compares it with the file's inode. It matches on inode alone, not device, which is probably fine because all these files sit in one station directory. The directory iterator takes an error_code, so a process that has exited simply yields false. The header needs a declaration, and the peer and form tests switch from the lock count to this helper. Those tests should pin down that a waiter watches the holder's place, and that after a middle waiter is killed, the next one watches the holder's place instead.